The result window's charts can only be looked at or printed. There is no way to see the numbers as a table, save them as CSV, or save the chart as a picture. Also, values of three or more digits painted as stacked single digits are hard to read as numbers.

Users want all three outputs from the result window, and long values that read as numbers.

Today paint_vertical_value right-justifies the value into `digits` characters and stacks one character per 13 pixels downwards. With three digits or more, that column no longer reads as a number. I will keep the stacking for one and two digits. Longer values get drawn turned, read upwards, in the same room of 13 × digits pixels.

Some charts hang bars from the top and put the value beneath them. For those I need a companion, paint_value_below. It stacks short values and turns long ones the other way, so they read downwards.

For the table, the natural place is the ChartPainter interface. I will add a virtual table() that returns an optional StatTable, empty by default, so charts without numbers need no change. The result window can then enable or disable its table and CSV controls per chart.

Painters that have data must still override table(), and the command-line CSV path probably wants the same tables. Tests should check two things: a two-digit value still stacks, and a three-digit value is turned within its slot. They should also check that the default table() is empty.